The C++ sources for the `_common` binding module, and several other native files, have drifted from the project's clang-format style. Some `m.def` registrations run past the column limit, for example `host_text`, `decoded_text`, `split_fields` and `join_fields`. Others are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to every later change and probably fails any format check. Please bring the files back to exactly what the formatter produces, with no change in behaviour or in the Python-visible API.

In its present state the `PYBIND11_MODULE(_common, m)` body mixes several layouts. Some registrations, such as `format_exp`, `split_lines`, `last_lines` and `replace_file`, are wrapped by hand, with the continuation arguments lined up under the opening parenthesis of `m.def(`. Others sit on a single line that is too long: `host_text`, `decoded_text` and `split_fields` all pass the limit that the rest of the file keeps to. A few go the other way. `error_status` and `upper_text` are split across two lines even though each fits on one. Nothing is wrong at runtime. The file simply is not what clang-format emits, so anyone who formats it gets a large unrelated rewrite.

The cause is that clang-format treats a call whose argument list holds a lambda in a particular way. When the call does not fit on one line, it breaks right after `m.def(` and indents every argument by one level, rather than aligning to the parenthesis. The hand-wrapped entries used the aligned style, and `host_text`, `decoded_text` and `split_fields` were never wrapped at all. The fix is to let the formatter decide. I will not choose a layout myself, because any hand choice drifts again the next time someone runs the tool.

So I will run clang-format over the file with the project's existing configuration and keep its output as it is. I expect the following. Short calls that now fit, like `error_status` and `upper_text`, join onto one line. The `fixed_form` name and lambda move up onto the line after `m.def(`. Overlong lambda registrations break after `m.def(`, and where even that is too wide, the lambda gets a line of its own: `join_fields` ends up with its name, lambda and `py::arg("fields")` each on separate lines, and `decoded_text` puts `py::arg("data")` on its own line. The multi-line lambdas like `raise_from` and `named_field` already match and stay untouched.

The same drift exists in other native sources, and I will format those in the same pass so the tree is consistent. They include the canonical layer ordering code, `char_start`, `verdict_counts`, the segment verdict entry, the certification system message, the verdict constants, `stop_server`, `resolve_pull`, the credential marker arrays, and `run_manifest_inspect` and `strip_escapes`. The kinds of change are the same throughout. Brace initialisers are re-flowed, one-line functions are collapsed or expanded, and if/else chains move their statements onto their own lines. Long string constants and raw strings are broken after the `=`. None of these edits change tokens, only whitespace and line breaks. The raw string `SYSTEM_MESSAGE` needs care, because only the text before the `R"(` may move. Its contents must not change, since every line ending is part of the message.

The edge case I watch is that reflowing must never touch string literals or default arguments. The `py::arg("plus") = false` and `py::arg("all_boundaries") = false` defaults, the exported names, and the argument names all have to come out identical. A formatter only moves whitespace, so this should hold. Still, I will read the result to confirm that no registration was merged or dropped.

For verification, the formatter run in check or dry-run mode should report no differences on these files. The existing Python tests that import `_common` and call functions such as `split_lines`, `format_exp`, `join_fields` and `replace_file` by keyword should still pass unchanged. That is the real guarantee that the bindings' names, arguments and defaults are the same. A rebuild of the extension should also compile cleanly, which catches any accidental damage to the raw string or the `static_cast` template argument.